The reference host keeps host values and device values in two maps of the same type. Each reader of those maps repeats its own lookup and its own rule that an unset value reads as the int 0. That lookup and that default should live in one place, so every reader treats missing values the same way.

At present m_values and m_device are both declared as std::map<long, CDDCommonVariant>. Code that reads them probably does its own find and end check, and then its own fallback when the identifier is absent. That copying is how one reader could drift from the rule that an unset value reads as the int 0. The other files here are already being tidied the same way: shared log-line helpers such as callLine, an announce helper in the builtins, and a shared DefinedModule.

I am adding a private Values alias and retyping both members to it. I am also adding two static helpers that take a Values and an id. One returns a pointer or null. The other returns a reference that is an int 0 when nothing is set. The zero case probably needs a static variant so the reference stays valid. Making them static over a map, rather than members bound to one map, lets the same code serve both the host map and the device map. Each reader that does its own lookup still has to be found and switched over. A test should pin down that an unset id reads as 0 in both maps and that a set value comes back as it was stored.